The baresip test peer can only place calls as an unregistered phone. The kamailio-relayed call test therefore never exercises a caller that holds an account on the registrar. Nothing checks either that a peer reports itself registered only when the registrar actually accepted it. We want the call test to also cover a call between two phones that are both registered on kamailio, using SRTP. We also want a test proving that a wrong password never counts as registered while the right one does. Without that, later tests could wrongly trust a registration that never happened.

Today the call test sets up a KamailioRegistrar with a single account, bob, and call relaying on. The callee registers as bob, and the caller, carol, dials bob's URI through kamailio without any account there. The suite runs twice through CallCase, once with plain RTP and once with mandatory SRTP. Both runs share the same shape: a registered callee and an unregistered caller. So the path where both ends authenticate to the registrar is never tested.

To cover it, the registrar needs accounts for both users. The primary user becomes carol with carol-secret, and bob goes into a list of additional users, which I'm calling moreUsers. I expect the registrar helper has to grow that option in its own file, and its generated config probably needs a look so each extra user gets a credential entry. The bob callee setup should stay as it is, since bob keeps the same password. The caller gets carol-secret and a registrarPort. That port is either the registrar's or 0, and I read 0 as "don't register", which is probably how BaresipPeer treats it already for the unregistered case. That should be confirmed in BaresipPeer. When the caller registers, the test waits on WaitRegistered before dialing, so the INVITE isn't racing the REGISTER.

I'd rather not multiply the parameter space into a full grid of SRTP by registration. Each case spins up kamailio and two baresip instances, so I fold the new dimension into the existing two cases. The plain RTP case becomes the call from an unregistered phone. The SRTP case becomes the call between registered phones. I add a callerRegisters flag to CallCase and rename the cases so the test names say what each one covers. This keeps both old behaviours tested: the unregistered caller and SRTP still each appear once.

Adding a registered caller only means something if WaitRegistered can be trusted. If a peer reported "registered" on any REGISTER reply, or on a 401 challenge, the new case would pass without proving anything. So I add a separate test, BaresipPeerRegistration.OnlyTheRightPasswordRegisters. It starts a registrar with bob/bob-secret and loops over a wrong password, "not-bobs", and the right one. Each attempt gets a fresh BaresipPeer, and I expect WaitRegistered to return exactly whether the password was right. SCOPED_TRACE labels which attempt failed.

Timing is the main edge case. The wrong-password attempt can only fail by waiting, so I give it a short wait of 3 instead of kPatience to keep the test cheap. Three is in whatever unit WaitRegistered takes, probably seconds like kPatience. That is long enough for the auth challenge and rejection to come back, so a reply that wrongly counts as success would show up. It also relies on baresip not reporting success on a failed registration after retrying. The right password keeps the full patience. The test builds each peer's options from defaults plus port and password, so it assumes the default user is bob. That needs a check in BaresipPeer::Options.

The new test pins three things: a rejected registration never reports success within the window, an accepted one does, and the registrar turns away a wrong password for the configured user. The extended call case pins that two registered peers can still set up an SRTP call relayed through kamailio. In that call, tones at their levels cross both ways, a digit crosses, and both ends see the call close.